The audit.list script operation does not properly check its xmid argument. A value of the wrong type, or the number of a project that does not exist, should be refused with an error message, as other project ids in scripts are, instead of reaching the audit query. The test should also cover malformed dates and unknown kinds.

Right now auditListOp takes xmid with argInt whenever the key is present, so nothing confirms the project exists. What argInt does with a boolean is unclear; it may coerce it or fail in its own way. The from and to dates go through dateArg and kind through argChoice against auditKinds(); I still need to check that those refuse bad input rather than passing it on quietly. Writing a one-off lookup here would drift from how other operations resolve ids. The project-id checker in script/ScriptChecks.h, idArg with IdKind::Project, is the shared path. It returns a string, empty when the key is absent, so I convert the result with toInt. I need to confirm that idArg reports a refusal through the op's error path and does not just hand back an empty string. The limit handling stays as it is.

The test in the test file runs audit.list through runOperation with four bad argument sets: xmid 999, xmid true, from "2026-13-40" and kind "DROP". For each one it expects ok to be false and message to be non-empty. When a case fails, the test prints the offending arguments through QJsonDocument, so that header has to be included.